The message-box helper in the dialog chooses its icon with a hand-written switch over every notice icon kind. Each time an icon kind is added, someone has to remember to extend that switch. Nothing checks that every kind is handled, so a missed case can silently leave a box with no icon or the wrong one. I want the icon for each notice kind to be stated once, next to the other dialog tables, and checked at build time for completeness. Behaviour must stay the same, including the question mark on yes/no questions that use the default icon.

Right now CTAVOKDlg::ShowMessage switches on MsgIcon. Default becomes Question when the buttons are YesNo and Warning otherwise. None, Warning, Question and Information each go to the matching QMessageBox icon. The mapping is hidden inside control flow. The only safeguard for a future MsgIcon value is a compiler warning about an unhandled enum case, if one is even enabled. The file already keeps its static data in constexpr tables such as kCheckBoxes and kTabOrder, so this mapping belongs with them.

The project has a device/EnumText.h header. Judging by the name and how I plan to use it, it probably provides an EnumEntry pair type, a CoversEnum check, and an EnumText lookup that returns a fallback when a value isn't in the table. That is exactly the shape needed. I'll build a kBoxIcons table of MsgIcon to QMessageBox::Icon and put static_assert(CoversEnum(kBoxIcons)) under it. A new MsgIcon then fails the build until someone adds its row, which is stronger than any switch warning. I still need to confirm that EnumEntry and CoversEnum accept a non-string value type like QMessageBox::Icon. The header's name suggests it was written for text, so that needs a look before relying on it.

One case doesn't fit a flat table: Default depends on the buttons as well as the icon. I'll list Default as Warning in the table and handle the yes/no case with a single conditional in front of the lookup, so Default plus YesNo still gives Question. A second table keyed on buttons would be overkill for one exception. The comment above the table will note that exception. The fallback passed to EnumText is NoIcon. Once coverage is enforced it should never be used, but it is a harmless default.

Tests should pin each MsgIcon to its icon under both OK-style and YesNo buttons. The key cases are Default with YesNo giving Question and Default with OkCancel giving Warning. Explicit icons must not be overridden by the YesNo rule. The default-button logic right above is unaffected.